If something other than a regular file sits at the transfer log's path, for instance a named pipe, writing the log makes the download hang until some reader shows up. A download must never be held up by its log. The log should refuse anything that is not a regular file without waiting, and it should keep a short reason the caller can show, such as "it is a pipe (FIFO), not a file". A write that never reaches the disk should also count as a failure.

Today both EnsureExists and Append open the log with QFile::open on m_path in WriteOnly|Append mode. On a FIFO that open blocks until a reader appears, and it has no way to tell a regular file from a device. Append also checks only the result of write(), which says the bytes reached Qt's buffer, not the file. I'll move both opens into one private OpenForAppending that goes through the shared RegularFile::Open helper, the one CLineTrace and UucpLock are switching to as well. It opens with O_WRONLY|O_APPEND|O_CREAT, checks that the result is a regular file and does not block. The descriptor is then handed to QFile with AutoCloseHandle. Putting the check in one helper means every call site rejects the same things with the same wording, so I don't have to scatter stat calls and O_NONBLOCK handling around.

The reason for a failure goes into a mutable m_problem, because Append and EnsureExists are const. Problem() exposes it, and it is cleared after a successful open. Dropping QIODevice::Text probably changes nothing on Linux. Append will also require flush() to succeed, so a full disk is reported as a failed append. A test should put a FIFO at the log path, expect Append to return false promptly, and check that Problem() names the pipe.